In AttributeNames, rehash and restoreTable each carry their own copy of the linear-probing insertion loop: start at the tag's first slot, step forward with a mask until a free slot turns up, store the entry. Keeping two copies of the same probe invites drift if one is changed. I want a single insertion path that both use, with no change in behaviour.

Right now rehash walks the old slot vector and, for each occupied entry (idPlusOne != 0), computes firstSlot(entry.tag) and probes with (slot + 1) & mask until it finds an empty slot. restoreTable does the same for every id, building the slot from tagOf(name(id)) and id + 1. Each function computes its own mask from slots_.size() - 1. I'll pull the probe into a private helper, place(Slot), that computes the mask from the current slots_, probes from the entry's first slot, and writes the entry there. Both callers only ever insert into a freshly sized table, so the helper can rely on having a free slot. I'll state that precondition in the header comment, because the loop never ends on a full table. The helper doesn't touch slotShift_. Each caller still sets slotShift_ before calling it, which matters because firstSlot probably depends on slotShift_.

Existing tests of rehash and restoreTable should already pin this down. After growth and after sortByName followed by restoreTable, every name must still resolve to the same id. That includes names whose tags collide and wrap past the end of the table. internTagged might have a similar probe, so it's worth a look, but I'll leave it alone here.